Giving `-S` an IPv6 literal in brackets, such as "[::1]:1636", does not reliably yield the right server and port. The port should be the one after the closing bracket, the brackets should stay part of the server name, and a bare literal should keep the default LDAP port. Malformed forms like "[::1]x:1" or ":1389" should be rejected with an error.

The `-S` value is split into a server and an optional port. The split probably looks for a colon without regard for brackets, so an IPv6 literal's own colons can be taken as the port separator. The SSL layer already accepts "[::1]" as a host and rejects "[]", so the option parser should keep the bracketed form intact. I want a bracketed address to be taken whole up to its closing bracket. Only a colon immediately after that bracket starts a port. Without a port, the default 389 applies, as it already does for "-S host". Anything else after the bracket, like "x:1", and an empty host as in ":1389" make `parseSimpleAddOptions` return 1 and leave `ldapServer` unset.

The test runs each case through `parseSimpleAddOptions` with a freshly reset `RunSettings`. It captures stdout so the error text stays out of the output. For each case it checks the status, the server (or its absence) and `ldapPort`. For the two rejected inputs the port check simply records what the parser leaves behind, 1 and 1389, rather than a value anyone relies on. `<tuple>` is needed for the case table.